The Win32 platform source and its unit tests do not match the formatting the rest of the code base uses. Several lines run past the narrower line width we now want. Windows and gtest headers sit in their own blank-line-separated groups instead of one alphabetically sorted block with the standard headers. The result is noisy reformatting whenever someone touches these files. I want both files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

Today the system source keeps `<shellapi.h>` in its own group above `<cstdio>` and `<cwchar>`. The test file does the same with `<gtest/gtest.h>`, `<objbase.h>` and `<shellapi.h>`. Several statements are wrapped for a wider limit than we want: the `FormatMessageW` call in `errorText`, the `registerAutostart` signature, the string concatenation at the end of `heapReport`, and in the tests `CreateProcessW`, `uniqueName`, the `TempFolder` constructor and the `RegCreateKeyExW` assertions. The fix is to rewrap these statements and merge each file's includes after the project header into one sorted block. That is what the formatter configuration probably produces. Running it over both files beats hand-tuning individual lines, because the next formatter run would then keep the files stable.

Include order is the one place where a purely cosmetic move could matter. `shellapi.h` and `objbase.h` expect the Windows base headers to be declared first. In both files `platform/win32/Win32System.h` stays the first include, and it probably brings in `windows.h` already. So placing `shellapi.h` after the C++ headers should still compile, but I need to confirm that the header really does include it. The `TempFolder` constructor grows from a one-line body into a broken-out initializer list. Its initializer and the `create_directories` call stay the same.

No logic changes. The concatenated strings, argument lists and registry calls keep the same tokens in the same order. No new test is needed. The proof is that both translation units still build and the existing `Win32System` tests still pass, notably the autostart test expecting `{true, false, true}`. Other files in the platform directory probably need the same pass, and that still needs a look.